The layout step that shares a segment's time among its words has no test for a segment whose end time is absurdly large. A JSON file with an end such as 1e16 or 1e300 seconds must be refused with an out-of-range error. It must not quietly produce wrong or overflowed word times. Such a test is wanted next to the existing layout tests.

The test sources also no longer match the project's current formatting style. One-line function bodies and over-long lines need to follow the same wrapping as the rest of the code, so that later edits do not drag in unrelated reformatting.

The layout test, LayoutSharesTheTimeByCharacters, already checks that verdeelWoordenZonderSpreker throws std::invalid_argument for a segment with an empty start and an end of "10". Nothing checks what happens at the other extreme, when a start and end parse as numbers but the span is far too large to share among words. Whisper output is untrusted text, and a number like 1e16 or 1e300 parses fine as a double. Any later step that turns times into whole milliseconds would then be working with values it cannot hold. In the turn-filling code elsewhere, times already pass through alsInt32, which suggests the project wants such values refused explicitly and not truncated.

I pick two values on purpose. 1e16 is just past the range where a double still holds every integer, so dividing it among characters already loses meaning. 1e300 is far past any integer type. With a start of -5, the span is dominated by the end in both cases. The text "a b" has two words, so the sharing is actually exercised and not skipped as a single-word case. I loop over both values and stream the value into the failure message, so a failure says which one slipped through. Each iteration resets bronSegmenten with Newsegments() and adds one segment through bronSegment, the same pattern the existing invalid_argument case uses.

I call verdeelWoorden here, not verdeelWoordenZonderSpreker. The guard I want pinned down is on the general path. The expected type is std::out_of_range, not std::invalid_argument. These inputs are well-formed numbers that are too large, not malformed ones, and keeping the two exception types apart lets callers tell a broken file from an extreme one. I still need to check that verdeelWoorden really raises out_of_range for both values and does not overflow silently. If it does not, the range check belongs in the layout code before any conversion.

The second need is formatting. The test files, and the code they cover, keep short helpers like PrintTo, q, segment, woord and woordenIn on one line. Several assertions also run past the width the project now wraps at. I break each short helper into a braced body over three lines. Long EXPECT and ASSERT calls get wrapped after the opening parenthesis or after their first argument, and long raw JSON strings inside the tests get split at a natural field boundary. Line breaks inside a raw string are only whitespace in the JSON, so the parsed content stays the same. I also realign the trailing comments in the detection table so they sit in one column again after the longest entry. The TJsonLezer construction, the verken calls and the EXPECT_EQ on vectors of pairs only get rewrapped, with their arguments unchanged.

The same style pass probably runs over the companion JSON-to-CXML test file and the reader sources. There, the LeesWijze tables move to named-field initialisation and long loops gain a line break. I keep that work apart from the new test, so each piece can be reviewed on its own merits.

The only new behaviour the test pins down is that huge end times cause std::out_of_range from verdeelWoorden for both values. Every other assertion keeps its expected values unchanged, which shows the reformatting changed nothing.